Several launcher sources and tests no longer match the project's formatting configuration. Over-long test assertions and initializer lists, unsorted using-declarations, and switch cases spread over two lines each are all things the formatter would rewrite. The console-progress tests are among the files affected. Please bring these files in line with the formatter's output so that a format check passes and later diffs only show real edits. Test behaviour, expected strings and runtime code must stay exactly as they are. This is a layout-only cleanup.

The console-progress test file is functionally fine. It checks `release_line` for a verified release, an installed release and a huge total. It feeds `ConsoleProgress` a sequence of `UpdateEvent`s and compares the printed lines, both all at once through `feed` and one event at a time through `per_event`. It covers the offline fallback that names the installed copy, a `Release` without a manifest printing nothing, and progress lines being throttled to at most one per second. The only problem is layout: the file's line breaks are not what the formatter produces.

In several places the current text exceeds the column limit or breaks where the formatter would not. The first `EXPECT_EQ` on `release_line` is a single very long line. The event vector in the first `ConsoleProgress` test uses a hanging-indent style with two events packed onto some lines. The expected-lines vector is also wrapped differently from what the formatter wants. The `lines_for` call inside the throttling lambda runs past the limit. The lambda test's trailing comment after `at(0, 0)` is aligned one space short of the comment on the following line. The offline-fallback list has the opposite problem: its last two events sit on separate lines even though they fit on one. The manifest-less `Release` assertion is split at the wrong point.

I intend to run the configured formatter over the file rather than hand-edit it. Hand-editing tends to produce a layout the tool rewrites on the next run. Disabling the formatter for these regions would also work, but it would hide drift instead of fixing it. The same pass belongs in the other launcher files that have drifted. In those files, a `using` for `texts::UpdateFailure` sits out of alphabetical order, and the `switch` statements in the UI model put `case` and `return` on separate lines where the configuration puts short cases on one line. The `std::visit` in `report_outcome` and a `print_str` concatenation in `start_game` are also wrapped differently from what the tool emits. Moving a `using` declaration changes only order, not which names are visible, so it has no semantic effect.

The risky spots are the string literals. The release-line expectations contain the UTF-8 bytes written as `\xE2\x80\x94`. The formatter must only move these literals between lines, never split or rewrite them. Otherwise the expected text no longer matches what `ConsoleProgress` prints. Designated initializers such as `.manifest = nullptr, .installed_copy = true` must keep their order and values. The braced `std::vector<std::string>` expectation must still be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

Nothing else should change. No test names, no event contents, no expected lines, and no production logic. The millisecond offsets in the throttling test and the sizes passed to `manifest_of` have to survive untouched. After the pass, I will diff ignoring whitespace to confirm that only layout moved.

For verification, the existing tests are the test. They should build and pass exactly as before, since none of their content differs. A second formatter run over the touched files should be a no-op. That idempotence is what keeps the format check green and stops these files from reappearing in unrelated changes.